The "greyed" marker for greyed result rows is added in two places: once when the rows are copied as spreadsheet text and once when the sheet is printed. Each output builds the marker itself. A greyed row should carry the marker in its own cells, so every output agrees without extra work.

Right now TableBlockShown builds each ShownRow with its cells and a greyed flag. Each consumer then appends "greyed" again. ResultsText adds a tab and the word to the line, and the drawing code has a CellsOf helper that returns the cells plus "greyed" for greyed rows. That means two copies of one rule, and any new output would need a third. I'll add the cell once in TableBlockShown, right before the row is appended. ResultsText then just joins the cells with kTab. Columns and DrawSheet can use row.cells directly, and CellsOf goes away.

The greyed flag itself has to stay, because DrawSheet still uses it to pick kGreyed ink. I'll note on ShownRow that a greyed row's last cell is "greyed", and drop the marker wording from the ResultsText comment. The column widths should come out the same, since they already measured the marker cell. A test should check two things. First, a greyed row's cells end in "greyed". Second, ResultsText gives the same lines as before, with no doubled marker.